Bringing a window forward reports a result that is often wrong. On X11 the activation comes later as an event from the server through the window manager. So the call returns false right after asking, even when the window is about to become active. Callers that act on the answer get a false failure. The function should answer truthfully: true once the window really is active, false if activation does not come within a short, bounded time. A hidden window, or one still in its show event, should get false at once.

Today ForceForegroundWindow restores a minimised top-level widget. If the window is already active it returns true. Otherwise it calls raise() and activateWindow() and at once returns isActiveWindow(). Under X11 that request is only a message. The WindowActivate event arrives later, so the immediate check nearly always reads false for a window that will in fact become active.

I want to wait for the answer with a bound, and I want to sleep during that wait rather than spin. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents, using a precise single-shot QTimer to wake the loop. Each pass checks isActiveWindow and the time left on a QElapsedTimer, with a limit of one second. I avoid a nested QEventLoop, because once the application has been told to quit, such a loop could misbehave and lose the bound. Processing events can delete the widget, so I hold it in a QPointer and check it on each pass.

Two edge cases must not wait. A hidden window cannot become active. A window called from its own show event has no visible platform window yet, and its activation can only come after the event returns. Waiting there would just hold up the very activation I'm waiting for. So I return false when the widget or its windowHandle is not visible. Tests should pin down three things: a shown but inactive window gets true and is active afterwards; a never-shown window gets false quickly; and a call from a showEvent gets false without a long wait. Callers that fade in on the first activation probably also need a fallback for when no activation ever comes.